The data-type caption can describe something other than the value on screen. Taking a bit pattern works out its class from a rebuilt bit string, and showing the class recomputes the caption from global flags and the current format kind, so the two can drift apart. The caption should always name the class of the pattern last taken, and language choice should behave the same everywhere.

Right now TakePattern builds the whole bit string with ieee::BitString, slices out the exponent and fraction substrings, and hands them to ISNONNUMBER to set the class flags. ShowClass then calls RETRIEVEDATATYPE, which rebuilds both captions from IS_ZERO, IS_SUBNORMAL and the rest plus FORMAT_KIND, and picks the caption with a local rule that treats LANG == 2 as English and anything else as Romanian. The caption therefore depends on whatever FORMAT_KIND and the flags hold at display time, not on the pattern itself. I'm replacing the string slicing with TAKE_CLASS(*row.info, pattern), which classifies straight from the format info and the pattern, sets the flags, records CLASSIFIED, and fills DATATYPE for both languages at once. That means ShowClass no longer needs RETRIEVEDATATYPE and can just index DATATYPE with bilingual::Index(LANG). Other files are already moving to the shared bilingual helper, so this keeps language selection in one place.

I still need to check every other caller of ISNONNUMBER and RETRIEVEDATATYPE, since a format change without a new pattern should keep the last class. Tests should pin that IS_FINITE and the caption agree for zero, subnormal, infinity, NaN and normal patterns in each format. They should also confirm that a LANG other than 1 or 2 picks the same entry it does today.